The design module returns named results only for amplitudes, ellipsometry and incoherent stacks. There is no way to get the gradient of reflectance and transmittance with respect to each layer's thickness, or the needle derivative (the response to an infinitesimally thin layer inserted at each depth). Both are needed for thin-film optimisation: gradient refinement and needle synthesis. Python callers should get these as named result objects, added to the module like the existing ones, with float64 arrays for R, T, dR and dT. Some of these arrays are summed over the angle grid rather than shaped per call.

Right now this file defines struct-sequence field tables and a `ResultType` for three results: `Amplitudes`, `Ellipsometry` and `Incoherent`. It exposes accessors for each, and `create_result_types` loops over those three to create them and add them to the module under their short names. `OutputArray` has one constructor. It builds the array shape from the `DesignCall`: a theta axis if theta is an array, then any inner lengths, then the wavelength count. It then allocates through the numpy array API with `descr_from_type` and `new_from_descr`.

The new design entry points for thickness gradients and needle derivatives need a place to return their values. I am adding two result types. `lamiro_design.Gradient` has fields `r`, `t`, `dr` and `dt`, where `dr`/`dt` are layers × wavelengths. `lamiro_design.Needle` has `dr` and `dt` with respect to the thickness of a thin layer inserted at each depth. Both get accessors (`gradient_result`, `needle_result`) that match the declarations in the header, and both join the list in `create_result_types`. Without that last step, `type()` would be used before `create()` and the names would never reach the module. The field docstrings should say float64 and describe the shape, so `help()` tells users what they are getting.

The shape question is the interesting one. The existing constructor always lays out theta × inner × wavelengths. These outputs can be summed over the grid, and the argument parsing elsewhere accepts weights of shape (wavelengths,) or (angles, wavelengths). So a result such as a needle profile over depths, or a gradient reduced across angles, does not follow that layout. I could bend the call-based constructor with flags, but a second constructor that takes an exact shape is simpler and keeps the first untouched. Both share the same allocation tail. I am keeping that tail duplicated rather than pulling out a helper for now, since it is only a few lines.

Edge cases: the explicit-shape constructor writes into a fixed `npy_intp dimensions[8]` with no bounds check. Callers pass short literal lists, but that limit should stay in mind. Zero-length dimensions, such as zero layers or zero depths, should still produce valid empty arrays. `new_from_descr` steals the descriptor reference, which is why `descr.release()` is used. Allocation failure surfaces through `check_new`.

Tests should check that `Gradient` and `Needle` are attributes of the module with the expected field names. They should check that returned arrays are float64 and have exactly the requested shape, including the summed-over-angles case. A finite-difference comparison of `dr`/`dt` against `simulate()` would pin down the values themselves, probably in the tests for the computing code.